On Linux, a port watch can report a newly plugged serial adapter before udev has finished setting it up. On a loaded machine udev can take longer than the quiet time, so the report lacks the stable by-id names and the final owner, group and mode. The watch should wait until udev is done with the node, with an upper bound, so that the event describes the port as it will stay.

The file I'm changing is the fake operating-system facility the watch tests run against. It keeps per-name tables for nodes, identities and refusals, and it answers read_node_state and open_serial from them. The interface is gaining a virtual device_manager_done that returns true by default, and watch_core::settled will use it to hold back a new node for as long as it says false, but at most fifty quiet times after the first change. The fake has no way to answer false, so no test can exercise the new delay. I'll add a setting_up_ map with a set_setting_up setter and override device_manager_done. It returns true unless the name is marked as still being set up. This keeps it consistent with the other per-name tables: a name nobody has configured counts as done, so existing tests keep their timing.

The test should mark ttyUSB0 as setting up and clear it later, together with its identity. The report should then come at the first look after the clear, carrying the by-id names. A second node that is never cleared should still be reported fifty quiet times after it appeared.